The top frame of the search always builds occurrence lists for every candidate before counting the pair table. It does this even when the frame goes vertical and the lists are thrown away at once. That costs time and memory for nothing. I want the lists built only when the frame actually uses them, and I want the pair table counted without them.

Right now openTopFrame calls listOccurrences first. It then passes those lists into TopPairs::build, which counts row by row through countRows when the lists exist. After prepareFrame it releases the lists again if the frame turned vertical. So for a vertical top frame, the lists exist only to feed the pair count. The transaction-by-transaction path in countPairs already produces the same table, and it splits across threads by blocks with per-thread counters. I'd rather drop the row path entirely and have build take no lists, than keep two counting paths and build lists only to discard them.

In openTopFrame I first clear top.lists.made, so nothing stale survives. Next I build the pairs and prepare the frame, and only for a horizontal frame do I call listOccurrences. A failure to allocate there still returns false. The header comment, the declarations of countRows and countByTransactions, and the benchmark caller of build all need updating. A test should check that the pair counts match across thread counts. It should also check that a vertical top frame ends with lists.made false.